Closing a session or peer connection while other threads are still calling into it is not reliable. A call that is waiting on webrtcbin when the connection closes can hang until its own timeout instead of returning at once. The signalling pump runs on a detached thread that nothing ever joins. A frame rate that the session core's configuration range accepts, but that no encoder can run, is not turned away when the video sender is built. Every public call should be able to race close() from any thread, get an answer promptly, and never trip a critical. Impossible frame rates should fail cleanly as a session error.

Today a webrtcbin action is tracked by PromiseCall. Its handler runs once: with the reply, with nothing from the promise's destroy notify when the promise is dropped, or with nothing when cancel() comes first. cancel() only answers the handler. The promise itself is left pending, and the call keeps no reference to it. So when the connection closes with an action still queued, the caller's answer depends on webrtcbin freeing that promise. The answer also runs from inside the promise's destroy path, which is probably a fragile place to run arbitrary handler code. A caller blocked on such a call can sit until its own deadline. That is exactly what should not happen.

I want cancel() to interrupt the promise. The call will hold its own reference to the promise from the moment promise() creates it. answer() takes that reference out under the mutex, but only when it is the one that claimed the handler. It interrupts the promise if this is a cancel, unrefs it, then runs the handler outside the lock. The destroy notify shrinks to deleting the shared_ptr it carries. The change function still answers, but it will find the call already answered after an interrupt, so the handler still runs exactly once. The promise holds the call and the call holds the promise. That cycle is broken when the call is answered, and a destructor unrefs the promise if one is still held. I prefer this to adding timeouts or polling around each blocking call, because it answers a closing connection at the moment of closing.

The signalling pump may hold the last reference to the core, so the core cannot join it itself, and today it is simply detached. I'd rather hand it to a process-wide teardown worker that starts the thread and joins it later. That way no pump outlives teardown unobserved. The lambda has to capture the weak pointer, the link and the cancellation token by move, as the detached thread did.

For frame rate, addVideoSender already rejects bad widths, heights and non-positive fps. I'll name the 16384 dimension limit and add a ceiling of 1000 frames per second. The key-frame interval, which is two seconds of frames, has to fit the encoder's setting. Above that, the sender returns nullptr, which should surface from answer() as a SessionError. The core's own configuration range is wider than this, so the rejection has to happen at the sender.

The tests should pin down both behaviours. One check builds a core with a frame rate of the largest int32, expects answer() on a valid offer to throw SessionError, and closes that core before the later sessions still connect. A new test runs each public call in turn. The calls cover statistics, makeOffer, answer, addRemoteCandidate, sendControl, sendVideoFrame, localDescription, iceGatheringState, createDataChannel and requestStatistics. Each one runs for 25 rounds, on three caller threads that loop until closed is set. Two spinning load threads keep the cores busy. After a random sleep under 3000 microseconds, the test closes both the peer connection and the core.

Exceptions thrown by the calls are swallowed, since failing after close is fine. Each individual call must finish in under 3s, which is what catches a waiter left stranded by a closed connection. The harness already makes criticals fatal, so any critical from racing teardown fails the run. The random generator is seeded so a failing interleaving is easier to reproduce.